The scheduler's unit tests have grown: several tests repeat the same setup and walk through the same first steps as a neighbour, only to check one more thing. Two thread-control tests both start an object and tick through the first calculation. Two /proc tests sit side by side over the same fake environment. This makes the suite slower to read and to keep in step with the code. I want these pairs folded together so each behaviour is checked once, in one table where it fits, with every number still pinned and the test names still saying what they cover.

Two tests in the thread-control fixture share most of their steps. SecondTickSleepFollowsTheScaledLimit starts an object with a cpu count and a limit and ticks once. It checks there is no sleep, ticks again, and then checks the ratio, the sleep passed to the environment after Dojob, and the number of signals. FirstSampleMovesUsageRatioAndSleep starts with a limit alone and ticks once. It ticks twice more with a thread-tick count, and only then checks GetCurrentCpu, Ratio and SleepMs. The second test's early ticks are the first test's ticks with a tick count added. So the setup is written twice, and the early state of the sample cases is never checked.

I will fold them into one table of eight columns: cpus, limit, ratio, sleep, then thread ticks per 100, usage, ratio and sleep after the first sample. A tick count of 0 means the row stops after the first calculation. The loop then does for every row what the first test did, except that the second tick is Tick(100, ticks), the baseline. After Dojob and the signal check, rows with a nonzero count tick once more and check the sample figures. The existing comments on w, D, alpha, the angle and k stay with their rows, so each expected ratio can still be traced. I prefer this to a shared helper called from two tests. The sample rows really are the plain rows carried one step further, and one table lets a reader see both stages for the same limit. The old 20-percent, ratio 0.2, sleep 200 row drops out because the last sample row starts from the same limit and checks the same first-stage values. The trace message gains the tick count so a failing row can be told apart.

The edge cases need a careful look. For rows with no sample, the baseline tick becomes Tick(100, 0) where it used to be a bare Tick(). I need to confirm that the default arguments of Tick match this, or the plain rows could shift. For sample rows, Dojob now runs between the baseline and the sample tick, which the old test never did. The expected usage, ratio and sleep stay the same, which assumes Dojob only sleeps and signals and leaves the ratio and usage alone. That is probably so, but I should check it. The sample rows also now pass an explicit cpu count of 1 where Start used to get the limit alone. That should be the same as before, but it is worth confirming.

The two ProcStat tests get the same treatment. The parsing test already builds a FakeSchedEnv and checks ReadProcFile and GetThreadTime. The totals test built a second one only to loop over first lines of the stat file. I will move the totals table into the end of the first test under a comment. The table states that the total sums the first seven numbers of the first line, that steal and guests are not counted, and that missing fields count as 0. The name becomes OneCutReadThreadTimeAfterTheFirstParenthesisAndTheSystemTotal. The old name's mention of user plus system time goes, so I should make sure the assertions still carry that point.

Nearby test files get a similar trim. The controller, schedule, status-port and comm tests each drop a duplicated or redundant check, or merge two tests into one. The RecordingSchedEnv double will build on FakeSchedEnv, keeping real signals, thread ids and sleeps while /proc stays scripted. These changes belong together, and the tests that rely on RecordingSchedEnv need a look to confirm an empty /proc still lets a limit alone set the sleep.

The folded test has to keep pinning everything it pinned before. That means no sleep on the first tick, the ratio within 1e-6, the exact sleep list, and the signal count tied to a nonzero sleep. For the three sample rows it also means the blended usage, ratio and sleep after the first sample. Every first-stage value the old tests checked must still appear somewhere in the table.